When the settings file holds a saved window position near the edge of the 32-bit coordinate range, such as Left or Top close to 2147483647 or equal to -2147483648, the main window may open off every monitor or at a nonsense size. It should always open on a monitor. If the saved rectangle cannot even be represented, the form should fall back to its designed size at the position the platform picks. If the rectangle is representable but off screen, it should keep the saved width and height and be brought back on screen. A separate test of the close path should also actually check that the program is told to end.

The existing test PositionOnNoMonitorIsBroughtBackOnScreen only covers an ordinary off-screen position. Values at the limits of the range are a different risk. Adding Width to Left, or Height to Top, can run past the largest 32-bit value, and the restore logic probably computes right and bottom edges that way. The cases split on exactly that point. Left=2147483600 with Width=700, Left=2147483000 with Width=1000, and Top=2147483647 with Height=650 all have an edge that does not fit, so I expect the designed size at the platform's position. Left=2147480000 with Width=1000 still fits, and so does Left=-2147483648 with Width=900. Those should keep their saved size and only be moved onto a monitor. I still need to look at how the form reads and applies these values, to be sure it makes this distinction and does no arithmetic that overflows before any check is made.

The new test opens the form once with no saved bounds and records the size as the designed reference. For each case it then writes a [Main] section with Maximized=0, opens the form, and asserts three things: MonitorFromRect with MONITOR_DEFAULTTONULL is non-null, the width is right, and the height is right. Each case is labelled with SCOPED_TRACE, and the form is reset between cases so each one reads the file afresh.

In UnwritableFileIsReportedAndTheWindowStillCloses, the line EXPECT_TRUE(Application()->Terminated() || true) can never fail, so it proves nothing. What shows that the program is told to end is the WM_QUIT that the close posts. I want to assert that PeekMessageW removes one. The existing loop then drains any others, so later tests can still pump messages normally. This is stronger than checking Terminated and matches the comment about taking the quit request out.